Unpacking an entry fails whenever the inflater has taken in all of the entry's compressed input but still holds output after filling the previous output chunk. A zip whose single entry is 64 KiB of zeros plus one byte is rejected, though it is well within the size bound. Such entries should unpack completely.

In EntryData's read loop, the code refills input whenever inLeft is 0, and only then calls decode(). Suppose the previous call consumed the last compressed bytes but stopped because the output chunk was full. On the next read, inLeft is 0, so the loop asks the source for more. The source is at its end and returns 0, and the loop fails, even though the inflater still holds the last byte. I am reordering the loop so that decode() runs first, letting the decompressor give out what it holds. Input is refilled afterwards, only if output is still wanted, the stream has not ended, and inLeft is 0.

With that order, decode() can be called with no input and nothing pending. zlib then returns Z_BUF_ERROR, which the inflate branch currently maps to broken. I will treat it as going. The loop then tries to read, and if the source is truly empty it still fails. Growing the buffers would only move the boundary, so it is not a fix.

The test should unpack one entry of 65537 zeros to done, with all 65537 bytes produced. The existing 64 MiB bound rows should keep passing.